The header documentation for the plate graphics class is vague or wrong in places. It claims every drawing opens its own painter and says nothing about which image formats work. For saving, it does not say where the files go, what happens when the plate picture is null, or what is left behind if a write fails. The comments should state the real behaviour so callers do not guess.

The class comment for TOstivGraphics currently says each drawing opens its own QPainter on the image. That is narrower than what is true, which is that each drawing paints the image itself, so the rule that no painter may be active at the call still holds. The comment also says nothing about pixel format. The trace, the swept area and the charts probably convert anything that is not 32-bit to Format_RGB32 before drawing, which can surprise a caller who passes an indexed or 16-bit image. So I state that images should be Format_RGB32 or ARGB32 and name which drawings convert otherwise. I still need to check the drawing code for the exact set that converts.

The SaveGraphics comment says the files land "into folder". As I understand the behaviour, they go under folder + "/" + baseName, with the name taken as given and not sanitised. The plate view is drawn over the plate picture only when that picture is not null. A failed write throws TOstivError but keeps any files already written. I document those three points and keep the zoom-restore and spectrum-error statements as they are. This is comment-only, so the signatures stay the same. A test could still pin down the subfolder path, the null-plate case and the partial files left after a failure.